Batch conversion writes only a still PNG for each input. For DSi icons that have animation, the animation is lost. Users want an opt-in `--animated` option in batch mode that also saves each animated icon next to its PNG, under a predictable name derived from the PNG's name.

Today ParseBatchOptions only knows the boolean flags --force, --verbose and --retroarch. It picks the target int through a chain of strcmp tests. BatchPngName settles the PNG path for each input, but nothing names a second output. I add another branch to that flag chain that sets a new `animated` field in BatchOptions, and document it with the other options in the header. That way it behaves like the other flags, including taking the later value when given twice. For the name, I derive it from the final PNG path instead of running BatchPngName a second time. That keeps --into, --retroarch and Windows-name handling consistent for free. AnimatedPngName cuts a trailing ".png" only when the name really ends with it, then appends ".animated.png".

The callers also change. convert_input builds the animated name when the option is on and passes it, or nullptr, as the Job's third field, and the Job gets one more trailing field besides. I still need to check the Job struct and the writer. Tests should cover "game.png" becoming "game.animated.png", a name without ".png" getting the suffix appended, a name shorter than the ending, and the flag parsing.